The query tool can print a round as text, JSON or a delimited raw listing. It cannot feed monitoring directly. Users want a `--prometheus` output that node_exporter's textfile collector can read, with per-server up, player counts and ping, plus the query's own duration. It should refuse to combine with the other output modes.

Today kRows describes each option by name, argument, help text and the QueryOptions field it sets. CheckListing rejects combinations that cannot work. The only mutual exclusion it has now is --json against --raw, and it returns the message text as its error. I want to add a boolean row for prometheus that sets a new isPrometheus field. Its help text lists the metric names the writer emits, so users know what they get. MakeListingWriter then picks a Prometheus writer before it looks at the raw delimiter.

A Prometheus exposition is a fixed format, so --json and --raw make no sense alongside it. --info adds server-information output that the metric set does not cover, so I reject it too, with one message naming all three. --players is probably only meaningful with raw, so I leave it to whatever check already governs it. The tests should pin down that --prometheus sets only its field, that it counts as a listing option in the existing usage-error loop, and that each of --json, --raw and --info with it yields the exact exclusion message.